In the calendar window, a year outside the accepted range is cleared from the box without any explanation. The days of the year shown before stay on screen, so they look like the answer for the year just refused. "Ver" also accepts years typed with a decimal part, such as "2026.6" or "2026,6", because they are rounded. A refused year should clear the calendar and tell the user plainly that the year must be a whole number from 1900 to 2100.

Right now Text1_Change rounds the box's leading number with redondeo_par. It stores 0 in anio_ when the value is below 1 or above 2100, and in that case it clears the box and gives it focus. VAL_ANO passes any anio from 1900 to 2100 and otherwise clears and refocuses the box. Neither path says anything to the user, and neither clears the previous calendar. VAL_ANO works on the already-rounded number, so "2026.6" gets through. I'll put the refusal in one helper, ANIO_RECHAZADO. It calls LIMPIA_CALENDARIO and shows a critical message "El año debe ser un número entero de 1900 a 2100." under the usual "Error en el Ingreso de Datos" title. Both refusal paths will call it. VAL_ANO will also require es_entero on the raw text, so the rounding can't hide a fraction.

There is one trap. Clearing the box fires Text1_Change again, and with an empty text val gives 0, which would raise a second message. So Text1_Change has to return early on an empty box, setting anio_ to 0 and saying nothing. That also keeps a user who empties the box by hand from getting an error. The digits-only filter and es_entero probably need a look, since paste can still bring in other characters. Tests should pin down several things. An empty box gives no message. "2101" gives exactly one message and an empty calendar. "2026.6" and "1899" are rejected by Ver. "1900" and "2100" are accepted.